When I open the settings editor from the main window, its hints appear in the status line at the bottom. After I close the editor, the last hint stays there, and the line no longer names the setting file the open document uses. Once the editor has closed, the line should show that file again. The status line is a single line, so a long path gets cut off. Hovering over it should show the full text.

Right now mnuSetting_Click builds bvlEditSetting with a callback that writes straight into lbFileDesc. Nothing puts the old text back after exec() returns, so whatever hint the editor or its bvlEditSettingDo subdialog showed last, such as the group hint, stays in the status line. The fix is to save lbFileDesc's text before exec() and write it back afterwards. That way closing by accept or by reject both end the same, and I don't need to work out a status for each path. Recomputing with UsingFileStatus() is the other choice, but it wouldn't fit when no document is open or when the line holds a "no setting found" message. Putting the old text back is the simpler and more faithful option.

For the full path I want lbFileDesc's text and tooltip set together everywhere: the open-error fallbacks, OpenFileParse, TakeOver and the editor's callback. So I'm adding a small ShowFileDesc helper and routing every write through it. That stops the tooltip from drifting out of step. The test opens a document and goes through the editor into the subdialog. It triggers txSettingGroup_MouseMove and checks that the group hint showed while the subdialog was open. Then it checks that after the editor closes, both the text and the tooltip match the status from before.